When help is asked for and the help file exists, the desktop viewer (xdg-open) is launched. The user is only warned if xdg-open itself cannot be started. If xdg-open starts but then fails, for example because no program is registered for a .chm file, nothing appears and help silently does nothing. The user should get the same kind of warning in that case too, and it should include what the viewer reported so they can see why help did not open.

Right now DesktopViewerOpen calls QProcess::startDetached on xdg-open with the arguments from DesktopViewerArguments. It shows a warning box only when the start itself fails. A detached process gives me no exit code and no stderr. So when xdg-open runs and then exits with an error, such as "no method available for opening" a file of an unhandled kind, the failure is lost. That failure is the common one.

The plan is to keep the process attached without blocking on it. I will create a QProcess parented to the application instance and send its stdout to the null device, keeping stderr separate. I connect to finished, and on a non-zero exit or a crash I read stderr and warn with its trimmed text. If stderr is empty I fall back to the exit code. The process calls deleteLater on itself in that handler. I considered waiting synchronously for it to finish, but that would freeze the UI while a viewer that stays open keeps running. Start failure is still checked right away with waitForStarted; in that case I delete the object and keep the old "could not be started." wording. Both messages share one formatting lambda so the prefix is the same.

Callers need a way to wait in tests, so the function now returns the QProcess*, or null if it did not start. The header needs a forward declaration and an updated comment. A test should put a fake xdg-open on PATH that writes to stderr and exits with code 3. It waits for the process, processes events, and checks the exact warning text. It should also check that an empty PATH gives the "could not be started." message and a null return.